Building the first-match lookup over a table is slow in the common case where the key is one numeric field, such as an IDRow column. For every record it makes a text key and hashes it, even though a sorted list of numbers would do. Callers that also need to walk every record, for example to collect values while the lookup is built, have to read the whole table a second time. I want the single-number case to be fast, and I want one walk over the table to serve both the lookup and the caller.

Today FirstMatchIndex::build walks the visible records once. For each record it joins the cells of the keys before the last into a byte buffer, then records an entry for the last key, which goes into a hash for exact matches or into sorted text entries with a sparse range-minimum table. A lone numeric key still pays for that per-record text. I'll add a branch for exactly one key whose last field is not text. It collects (value, recno) pairs, normalising -0 to 0 so both compare equal. It sorts them and keeps only the first pair of each value. Because the sort orders by recno within equal values, the kept record is the lowest physical number. Empty keys are kept apart as firstNull_, the smallest recno seen with a null.

A new findNumber answers lookups in this mode. An invalid or null value returns firstNull_. String values have whitespace trimmed and a comma read as a decimal point. A value that does not parse returns 0. Lookup is a lower_bound over the sorted pairs. find must send lookups to it when singleNumber_ is set; I still need to check that part. An optional RecordVisit callback runs on every record in both paths, so callers can share the walk. Tests should cover duplicate values returning the earliest record, -0 against 0, null keys, strings with commas, and the visitor seeing every visible record.